When a line holding emoji goes through the export line shaper, multi-character emoji sequences can be broken up. A family or profession emoji joined with zero-width joiners, an emoji with a skin tone or variation selector, or a keycap should come out whole and in its own order, even in a right-to-left line that gets reordered. Today the pieces are handled as separate characters, so the exported text can show separate or reordered glyphs instead of the intended emoji. Lines without emoji should convert exactly as they do now, at the same cost.

Today `LineShaper::describe` packs each character's class, its flags, its font-encoding flags and a filtered bit into one word. `loadPiece` keeps only two summaries of a loaded line: the union of class bits in `held`, and the union of the flag byte, taken with the mode-dependent `flagsShift`, in `flagsHeld`. `endLoad` uses `flagsHeld` to decide whether `joinersInWords` has to run. Nothing in the description marks an emoji. The shaper therefore cannot tell that an emoji base and the skin tones, variation selectors, tags or joiners after it form one unit, and later stages are free to separate or reorder them.

The bidi table generator now sets `Bits::Pictographic` for Extended_Pictographic code points, and `Bits::EmojiExtend` for grapheme Extend characters other than ZWNJ. I will carry the first into the description as a new bit above the filtered bit, so that `describe` flags every emoji that could start a sequence. Rather than add a third running summary, I will have `Loading` gather every described bit into one `described` word. `endLoad` then takes `flagsHeld` out of it by shifting with the same `flagsShift` that `loadPiece` used: `kFontFlagsShift` in vav mode, `kFlagsShift` otherwise. Because OR commutes with the shift and the cast to a byte drops the upper fields, `flagsHeld` keeps the same value it has now. That includes vav mode, which is easy to get wrong if `endLoad` picks a different shift than `loadPiece`.

The sequence work itself goes into a separate `keepEmojiSequences` over the line's text, classes and flags. It runs only when the pictographic bit shows up anywhere in the line, behind an unlikely branch, so emoji-free text costs no more per character than now: the OR of the description takes the place of the OR of the flag byte. When that function reports a change, probably because it reclassified sequence tails as marks that stay on their base, I set the NSM bit in `line.held`. I expect later stages to use `held` to skip the mark handling when no NSM is present, so the bit has to be raised or the new marks would be ignored. That needs a check against how `held` is read downstream. Doing this at the end of the load, not per piece, matters because a sequence can straddle two pieces. It also lets the function run after `joinersInWords`, so the joiner flags for words are settled first.

Edge cases I want to cover: a sequence at the very end of a line; extenders with no emoji before them, which should stay as they are; ZWNJ, which the table leaves out of the extend set so it keeps acting as a word joiner; and a line where the emoji appears but no sequence follows, so nothing changes and NSM is not raised.

Tests should check several things. A ZWJ family sequence, a skin-toned emoji and a keycap inside an Arabic line each come out intact and in order. Plain text with no emoji gives output identical to before. In vav mode, lines with joiners still trigger `joinersInWords` as before.